veltra-play can only run scenarios against SQLite files, so nothing checks that the data control behaves the same on a PostgreSQL server. I want to be able to choose PostgreSQL when running scenarios. Each scenario's databases should then be created fresh on the server named by the usual libpq environment, and the control should connect to them as a form would.

Today the command line takes only --platform (headless or qt) and --sample. The runner's setup connection is a SQLite-only class built around sqlite3_open and sqlite3_exec. The engine side is learning to open "PostgreSQL" connects too, so the other missing piece is a way to tell the player which engine to use. I'm adding --database with sqlite or postgresql, parsed the same way as --platform: read the next argument, and if it is neither value, print usage and return 2. I'm keeping the value as a string on options, next to platform. That keeps the parsing symmetric, and the scenario can ask options whether it runs on a server.

Usage has to explain the new mode. Databases are made afresh on the server named by PGHOST, PGPORT and PGUSER, each named after the file it stands for, and the control connects with Connect "PostgreSQL". Elsewhere, the setup class becomes an interface with a file version and a server version. The scenario also has to reconnect after newInstance. A build without PostgreSQL should fail with a clear error rather than at parse time. A test should confirm that a bad --database value exits with 2 and that a sqlite run behaves as before.